The trailing comments on the procedure and link property-key constants are padded out of line with the rest of the code, and the other files do not follow the project's formatting style. Bring the formatting into line so the formatter's check passes and reviews stop showing whitespace noise.

In the header that holds the dictionary property keys, kSqlText, kParameters and kLinkedPath have end-of-line comments padded with more spaces than needed. That is not how the formatter lays them out. The same sweep turns up other spots formatted for a narrower line limit than the configured one. Examples are the create_user and set_table_property declarations in DictionaryAdmin, the rights_value call in Dictionary::rights_of, the AdsDD* entry points that wrap one-line lambdas, and several test assertions. I am fixing only whitespace and line breaks, not tidying by hand, because the whole point is to match what the formatter produces. Hand-aligned comments would drift again on the next run.

Nothing about behaviour changes. The string values "sql", "parameters" and "linked-path" stay exactly as they are, and so do all signatures. The only check that matters is that the build succeeds and the formatter reports no differences. The existing dictionary tests should pass without any change in what they assert.